Loading a large bus stops database costs far more memory than it should. The file is always read whole into memory before anything is looked at, even when it is in the plain form the program itself writes, which it then reads straight from the text. For files of several megabytes this holds the full text in memory for the whole load. I want such files read in pieces, with memory use that does not grow with the file's size, and the load a little faster. The loaded result must stay exactly what parsing the file as a document would give, including for unusually long entries.

At present `TBusStopsDB::Load` calls `fsys::ReadFileBuffer` to get the whole file. Only after that, on the branch where the bytes need no conversion, does it skip a UTF-8 BOM and hand the rest to `LoadPlain` as a `string_view`. `TPlainReader` walks that view with `p_` and `end_`. So the fast path still needs the entire file in memory. That buffer is the cost I want gone, because the plain reader only ever looks at one entry at a time.

My plan is to have `LoadPlain` open the file itself and have `TPlainReader` take a `FILE*`. The reader keeps a fixed window (`kWindow`, 1 MiB). `Refill` moves the unread rest to the front of the window and fills the remaining space with `fread`. I turn off stdio buffering, since the window already does that job. Before each entry, if fewer than `kAhead` bytes (256 KiB) are left, I refill. Each entry is then parsed whole from memory, so the many small helpers can keep using `p_`/`end_` unchanged. An entry longer than what is left in the window runs into `end_` and fails. The reader then returns false and the load falls back to the document path. I prefer this to teaching every helper to refill mid-token: it keeps all the existing parsing code, and entries that long are rare.

`LoadPlain` now runs before the buffer is read, so it has to make the checks the old caller made. I reject whatever `NeedsConversion` says `xml::LoadBytes` would convert (the empty file among those), and I skip the BOM myself. Resolving the path with `fsys::NativePath` can report an ambiguity; in that case I don't guess and just return false. A failed `fopen` also returns false, and so does a read error, which I record in `failed_` when `fread` comes up short. Either way the document path then reads the file and reports any problem as it always has. The price is that a file not in plain form is opened twice, which I accept.

Refills move the window, and that breaks a few things. The root's `name` view points into bytes that may have been overwritten, so the closing tag is checked against the literal "BusStopsDB". The root name was already required to be that, so nothing changes in meaning. The final "only white space remains" check has to loop through refills until `atEnd_`, and it returns `!failed_` at the end. I also clear `decoded_` before each entry. It probably holds decoded value text, and it should not grow across the whole file now that entries come and go with the window.

While here, I add an SSE2 path to `SkipPlainValueBytes` that scans 16 bytes at a time for the quote, "<", "&" or control bytes. Control bytes are found with an unsigned min against 0x1F. The existing eight-byte loop stays for the tail and for other targets. I also replace the `memcmp` in `Lit` with a plain byte loop over the short, fixed literal, which the compiler can probably unroll.

The test should write a file larger than a few megabytes, so that many refills happen. It should check that loading it gives the same result as loading the same text with a comment inserted after the root start tag, which forces the document path. It should also check that every item matches what was saved. It should run both with and without one entry whose name is far longer than the part kept ahead, so that the fallback for an oversized entry is covered too.